The main window is laid out only for the DPI the screen had at sign-in. If the user changes the display scale without signing out, the window, its controls, font, icons and link cursor are sized for the old scale. The same happens when the window sits on, or is moved to, a monitor with a different scale. The result is blurry or wrongly sized UI. The window should use the DPI of the monitor it is on, where the system can report it, and should still run on Windows versions that have no per-monitor DPI support.

Today the platform layer has one notion of DPI. SystemDpi reads LOGPIXELSY from a screen DC once and caches it, falling back to 96. The shared SimSun font is built inline in SharedFont's constructor from that value. MeasureText always selects DefaultUiFont. The form computes its outer size with AdjustWindowRectEx, which knows nothing about a particular DPI, and loads its cursor at the system size. So a window on a 144-DPI monitor, in a session that signed in at 96, gets 96-DPI geometry and fonts. The cause is simply that no layer can ask "what DPI is this window at".

I'm adding per-window queries: WindowDpi, SystemMetricForDpi and OuterRectForDpi. The per-monitor functions GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi exist only from Windows 10 1607, and the program also runs on older systems. So I can't link them directly. I'll look them up once from user32 with GetProcAddress and keep the pointers in a static struct, initialised lazily by a lambda so the lookup is thread-safe and happens once. A small Procedure template does the cast through void* to avoid function-pointer cast warnings, and returns null if the module handle itself is null. Declaring a raised API version and calling directly would break startup on older Windows, which is why I'm not doing that.

Each wrapper degrades sensibly. WindowDpi falls back to SystemDpi when there is no hwnd, no function, or a zero result. SystemMetricForDpi scales the system-DPI metric by MulDiv when the function is missing. It also does so when dpi is not positive, though then the scaled value is meaningless, so callers should pass real DPIs. OuterRectForDpi resets outer to client and uses plain AdjustWindowRectEx if the ForDpi call is absent or fails. The reset matters because a failed call may have touched the rect. The fallback ignores dpi, which is acceptable since systems without the function have only the system DPI anyway.

The font code splits in two. CreateUiFont(dpi) returns a fresh font that the caller owns. SharedFont now just calls CreateUiFont(SystemDpi()), and DefaultUiFont keeps its shared, never-delete contract. I'm also switching SharedFont to derive from NonCopyable instead of spelling out deleted copy members; that base probably comes from gdi_guards and needs checking. MeasureText gains an optional font, with null meaning the default, so existing callers keep compiling and label autosizing can measure in the window's own font. The literal 96 becomes kDefaultDpi in the header.

Elsewhere, the form needs an OuterSize helper based on OuterRectForDpi and its dpi_. It needs a ControlBounds helper and a Font() accessor that returns a per-DPI font, which the form must delete. It needs icons and cursor loaded at the window's DPI, a UseDpi/LayoutControls path for WM_DPICHANGED, and a resize after creation when the window's DPI differs from the system DPI. The header comments get updated to say that SystemDpi is the sign-in value and that CreateUiFont's result belongs to the caller.

For tests, I'd check the following. WindowDpi(nullptr) equals SystemDpi. SystemMetricForDpi at SystemDpi matches GetSystemMetrics. OuterRectForDpi at the system DPI matches AdjustWindowRectEx for the form's styles. MeasureText with a null font matches the default font, and with a CreateUiFont at double DPI the measured height roughly doubles. A form test should confirm that after a simulated DPI change the controls and the outer size follow the twips at the new DPI.